Capture writing reports failure through a bool plus an optional std::string out-parameter. Callers have to declare an error string, pass its address or nullptr, and it is easy to ignore the message. Make WriteCaptureFile and CaptureFile's Open and Close return the project's result type with the failure sentence inside, matching how other fallible operations are reported, and keep their behaviour otherwise.

Right now WriteCaptureFile, CaptureFile::Open and CaptureFile::Close each return a bool and fill *error with a sentence like "Cannot write <path>: <reason>", if the caller passed a pointer. Every call site has the same scaffolding: the command-line Run function, TrafficWindow::SaveCapture, the bench and the tests declare a std::string or pass nullptr. The project already has codec::Result<void> in codec/result.h. Returning that carries the sentence with the failure and removes the null check. I prefer this over keeping the out-parameter and adding a wrapper, because a wrapper would leave two ways to ask the same question.

The header needs the include. The implementations keep the same message text. WriteCaptureFile still cancels the QSaveFile on failure, so an existing file stays as it was. Open still resets file_ when the open fails. Close still returns Ok when nothing is open. The destructor discards Close's result explicitly. Callers switch to testing the result and calling error(). LiveTrend::ExportCsv follows the same pattern, although its header comment still mentions *error and should be reworded. Tests should check that a written capture reports success and, ideally, that an unwritable path yields the "Cannot write" sentence.